Choosing judge management, judge-to-class management, or judges' cards from the startup activity menu opens nothing today. Those menu choices should open their working screens like the registration and entries activities already do, so a meet's judging can be set up and its cards printed.

createActivityWindow maps a menu activity number to its ActivityWindow. Today it covers coach and rider management, slot sheets at 6, and entries at 8, among others. Activities 4, 5 and 7 have no case, so picking them does nothing. The judging forms now exist. So I add cases that construct FrmJudgeMgmt for 4, FrmJudgeClassMgmt for 5 and FrmJudgesCards for 7. Each takes the same RunState and parent as its neighbours, and I include their headers. A separate launcher would be out of place, because every other activity is dispatched through this one switch.

Elsewhere, the printable-report registry must add JudgingReports::addPrintable, or the judges' cards and agenda reports cannot be printed. A test should confirm that activities 4, 5 and 7 each return a non-null window of the right type. It should also check that 6 and 8 still map to slot sheets and entries, so the numbering does not shift.